The benchmark tool only times each step's work with the windows never shown. It says nothing about what a user actually waits for: the download screen filling and painting its grid, a posting run from the click to the success message, or the tenant screen's open, sort, select-all and export ending in a repainted list. It also cannot measure any of these while a screen reader or other assistive tool keeps Qt's accessibility active.

I want windowed variants of these steps, plus variants with accessibility switched on. Each run should also report the processor time the step used, so that runs on a busy machine can still be compared.

Today main forces QT_QPA_PLATFORM to offscreen and never shows a window. Each step is timed with a lambda that returns the elapsed seconds for a direct call, such as screen.Load(), PostingRun(globals).run(rows, choices), or a click on a hidden button. That measures the model work only. Repainting the QTableView grids, which can dominate on real displays and grows much worse when the accessibility layer builds interfaces and sends events for every cell, never happens. So the numbers miss what users feel.

I will keep the step names and accept suffixes. "-win" shows the window and times until it has painted. "-a11y" does the same after making Qt's accessibility active. I parse the suffix off the name, but the printed line keeps the full name so results stay distinguishable. Startup has no window, so its suffixed forms are rejected as unknown steps. Turning accessibility on the way an assistive tool does means going through the platform's QPlatformAccessibility and calling setActive. That needs Qt's private headers, so it sits behind a build define, and it fails with exit code 2 when the define is off or QAccessible::isActive() stays false. I also stop overwriting QT_QPA_PLATFORM when it is already set, so the same binary can run on a real display.

To detect painting I filter Paint events on the grid's viewport and process events until one is seen. Then I process events once more, so that whatever the paint posted is handled too. If nothing paints within 60 seconds the run exits with code 6 instead of hanging. For the tenant steps I force an update() after the action so there is always a repaint to wait for, even if the action changed nothing visible.

The start and end points need care. The download step really begins when the "Latest File" message is answered, not at Load(), because the question comes first. So the dialogs class gets a watcher that sees each message before it is answered, and the watcher starts the timer on that title. If no such message appears, the run fails with exit code 5.

For posting, the windowed run should follow the real button path rather than calling PostingRun directly. That means putting the filtered rows into stagedPayments, calling TransactionTotal, ticking chkPostMgmtFees and chkCreateDeposit, and typing 4242 into txtCreateDeposit. Then I click cmdUpdate and stop the timer when the message "Your Lodgebook Ledgers are now updated." is seen. The run fails if LedgersUpdated() is false or the timer never stopped. Since seconds now starts at -1, that also catches a missing message.

Timing becomes a start/stop pair of lambdas. They also record CPU time from CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and that figure goes to stderr. The printed stdout line keeps its format, so existing consumers still parse it. The export step's file check moves after the shared act/timed path so it applies to both modes.

Checks to pin down afterwards: every "-win" and "-a11y" step exits 0 and prints its full name. "startup-win" is rejected with exit code 2. Export still writes its file in both modes. Posting still rejects a stopped run. The offscreen platform still paints, so "-win" works headless. The accessibility build actually reports active rather than silently timing without it.